Every test class that needs a test environment repeats the same setup and teardown. Each one holds its own TestEnv pointer, creates it in init(), checks in cleanup() that it recorded no problems, and then resets it. The download window tests and the torrent download tests both carry this copy. When one copy changes, the others can quietly drift, and a test can forget to check the environment's problems at all. The wanted outcome is that these tests get their environment, and the check on its problems, from one shared place. What each test actually asserts should not change.

Today TestDownload derives from QObject and owns a std::unique_ptr<TestEnv> m_env. In init() it builds a fresh TestEnv, starts a TestSite, points the environment at the site with useSite, and creates a torrent folder under m_env->folder(). In cleanup() it deletes any windows still open, checks with QVERIFY2 that m_env->problems() is empty, compares endProgramCalls to an empty list, and then resets the site and the environment. TestTorrentDownload follows the same pattern almost line for line. The only problem is the duplication: the lifetime of the environment and the problems check are boilerplate that every environment-backed test writes again.

I want a shared base class, EnvTest, that both test classes derive from instead of QObject. The base exposes the environment as a member called env. Its own init() creates the environment. Its cleanup() runs the problems check and drops the environment. Each test class then calls EnvTest::init() at the top of its own init(), and EnvTest::cleanup() at the end of its own cleanup(). Everything specific to a test class stays where it is: the TestSite, the useSite call, the torrent folder, the window teardown, and the endProgramCalls comparison.

I could have kept a small helper function that builds and checks a TestEnv. But each test would still hold its own pointer and still have to remember to call the check. A base class pins the order down once. I also considered letting QtTest call the base slots on its own. That doesn't work here, because the subclasses define init() and cleanup() themselves and so hide the base versions. The explicit EnvTest:: calls are therefore needed, and they fix the order.

Order matters in cleanup(). The windows are deleted first and endProgramCalls is compared next, both while env is still alive. The site is reset after that, and only then does EnvTest::cleanup() run. In the current code the problems check runs before m_site.reset(). Now it will probably run after the site is gone. That is fine as long as tearing down the site adds no problems of its own, and I should confirm that when I write EnvTest.

One more detail. The QVERIFY2 in the subclass cleanup() returns early on failure, so a failure there would skip the resets that follow. With the problems check moved into the base, a failed QCOMPARE on endProgramCalls still returns early, before m_site.reset() and EnvTest::cleanup(). The next init() replaces both the site and the environment anyway, so no state leaks from one test to the next.

The rest is mechanical. Every m_env-> becomes env->: the services passed to DownloadWindows and Download, dialogs.take(), log->lines(), shell.files, folder(), and the second useSite call that points at an unresolvable host. The TestEnv.h include is replaced by EnvTest.h, which moves into alphabetical order. Other test classes that own a TestEnv probably need the same conversion and deserve a look. Both classes keep their Q_OBJECT macro, and EnvTest has to be a QObject for moc to work. No test assertions change, so the existing tests for drawing, cancelling and hand-off must simply pass as they do now. If a test leaves a problem behind in env, the base cleanup() must still report it.